The help window cannot search the page it shows. On a long help page a user has to scroll and read to find a word, and there is no way to ask for it. Ctrl+F in the help window should ask what to find. It should search from the caret onward, then wrap once to the top. If the text is not on the page, the user should be told so plainly rather than get nothing.

The main window sets a help handler so F1 shows the help page for the active window. That page appears in the QTextBrowser that HelpWindow() returns, which has no find. QTextBrowser::find already searches forward from the text cursor, so what is missing is a key and a prompt. I will put a QShortcut for Ctrl+F on the help browser itself, so it works only there and does not collide with anything in the main window. Its handler asks with InputQuery and tries find. If that fails, it moves the cursor to the start and tries once more. Only if the second try also fails does it show "not on this page" with ShowMessage. The last search text is kept in a property on the browser, so the prompt is prefilled and repeated Ctrl+F steps through matches.

I call it from the TfmMain constructor right after the help handler is set. HelpWindow() probably returns a shared instance, so a second main window would add a second shortcut and make Ctrl+F ambiguous. A flag property on the browser guards against that. I give up on an empty string or a cancelled prompt. A test should pin down a hit after the caret, a wrap to an earlier hit, and the message for missing text.